Sync readers judge workflow shards and key-value files against the reader's own wall clock. A file whose stamps lead that clock by more than about a day is refused, and the refusal is reported. So whether a file is taken depends on when and where it is read, not on what it contains, and a device with a fast clock can have all its work turned away. Acceptance should depend only on the file's bytes: any stamp within a fixed bound is taken. Notes that earlier versions wrote about such refusals must still read.

Today `readWorkflowShard` and `readKeyValueFile` take a `nowMs`. `isAcceptableRecord` checks that the stamp is well formed, then weighs the author's stamp and every lineage clock entry against `isAcceptableStamp(stamp, nowMs)`. It keeps the entry that leads the most, stores it through the refusal pointer as a `ClockRefusal` and returns false. The fuzz harness mirrors this. It pins the clock at 1800000000000 ms. It compares the whole-file refusal with the streamed `clockRefusal`. It checks that a refused shard was not taken and really led by more than `kLargestStampLeadMs`.

The root problem is that the verdict has an input that is not in the file: the reader's clock. The same bytes can be refused today and accepted tomorrow. Two devices can disagree about one shard. A device whose clock runs fast loses everything it writes until the others catch up. A wall-clock check also cannot be fuzzed cleanly without freezing a fake "now" the way the harness does. I am dropping the clock from the readers entirely. I am not widening the window, and not making refusals softer by taking the record and warning. Any lead limit keeps the time dependence. A fixed bound makes acceptance a pure function of the bytes. The bound is milliseconds no later than 253402300799999, the end of year 9999, and a counter strictly below 2^40.

In the harness, `kNowMs` and the sentence about the wall clock go from the header comment. `checkShard` calls the readers without a clock or refusal pointer. The streamed read now only has to match the whole read on `accepted` and `records`. The clock-refusal assertion goes. For each accepted record I still check the row, the author and the stamp with the clock-free `isAcceptableStamp`. The lineage check can no longer lean on the old `isAcceptableLineage(lineage, nowMs)`, so I check that every clock entry passes `isAcceptableStamp` directly. That matches what `isAcceptableRecord` does after `readLineage`, and it needs `<algorithm>`. The round trip through `writeWorkflowShard` stays as it is, minus the clock.

Key-value files need more care. The device note used to carry what a device had refused for clock reasons. Files written by the version before this one carry it under a `refusedAhead` key. Those must still read, and the readers take them as leads the old version found. The writer does not write that part back. So in `checkKeyValues` the round trip can no longer expect the note to come back unchanged. I compare against a copy with its `refusedAhead` cleared, and I add a comment saying this part is read, never written. The failure message for a bad entry stamp changes too: the problem is now a stamp that readers do not take, not one too far ahead.

Other things move with this. `isAcceptableRecord` loses its clock and refusal parameters. The shard-reader tests drop their `kNowMs` and the streamed-refusal expectation. The sync-file tests build the note with its new fields and check that a file using `refusedAhead` reads as expected and writes without it. Any caller that used `ClockRefusal` or passed a clock probably needs a look as well.

The tests should pin the edges. A stamp of exactly 253402300799999 with counter 1099511627775 is taken, and so is a lineage entry at the same values. A counter of 1099511627776 is refused, in the stamp and in a lineage entry, and so is 253402300800000 ms. Every one of these must give the same verdict when read in pieces of 1, of 5 and of `kPieceBytes` as when read whole.